The velmora command line handles the listed files one after another, so a large batch of damaged spreadsheets takes as long as the sum of every file. Users with many cores want `extract` and `repair` to work on several files at once, and to be able to choose how many. By default it should use one per processor core. The log must stay readable: each file's lines appear together and files appear in the order given. A wrong command line should also point to `velmora --help`, and the help should say how system messages about a file are prefixed.

Right now the options parser knows `--into`, `--out`, `--no-media`, `--work`, `--keep-work` and `--report`, and has no way to say how many files to run at once. The front end has one global `g_job_running` flag that the Ctrl+C handler clears. It also has a single `TerminalWindow` that writes log lines and the progress line straight to the console. That design allows only one file in flight, so parallel work needs changes to both the parser and the runner. This file is the parser and the help text.

I am adding a `--jobs N` option that is accepted for both commands, so it does not test `repair` the way `--no-media` does. The value goes into a new `jobs` field in `Options`, where 0 means one per processor core. The runner has to resolve that 0, because the parser has no business asking about hardware. I read the value through the existing `value(&count, L"a number")` helper, so a missing argument gets the same kind of complaint as `--into` with no folder. Only if that step set no error do I validate the number. That order keeps the missing-value message from being overwritten by the range message.

For the validation I write a small digit parser instead of using `std::stoul`. `stoul` throws, accepts leading spaces and signs, and would silently take text like "4x". The parser accepts at most three characters, all ASCII digits. That rules out overflow before any multiplication, and it means "007" is taken as 7. The value must then be between 1 and `kMaxJobs`, which is 256. Zero is rejected, so a user cannot ask for the default by typing 0. The error names both bounds and echoes the text the user typed.

The usage text grows by `[--jobs N]` on both synopsis lines, plus a description saying that output stays grouped per file and in list order whatever N is. That promise is one the runner must keep by holding back each file's output until the file is done. The message paragraph now also says that a system message about a file starts with 'velmora: FILE: ', since with several files in flight a bare message would be ambiguous. The runner must produce that prefix, so it still needs a look. `kSeeHelp` is declared in the header and printed after a wrong command line's message, replacing a full usage dump. The exit status stays 2.

Tests should pin down that `--jobs 0`, `--jobs 257`, `--jobs abc`, `--jobs -1` and `--jobs 1000` each fail with the range message. They should check that a bare trailing `--jobs` reports the missing number, and that 1 and 256 parse. Each wrong command line should print its complaint first, then the help pointer. A run with several jobs should produce output identical in order to a run with `--jobs 1`.